The Linux beauty filter has two places that take hold of the engine's GL device: once at filter creation from OBS's device, and once later from the context current while rendering an OBS texture. Each builds the host device record, looks up the current EGL display and sets up a frame copier in its own copy of the code, so the two can drift apart. The filter's property labels also go through a private text lookup instead of OBS's own. One shared device-adoption path and OBS's standard label lookup are wanted, with unchanged behaviour.

At create time, acquire_obs_device enters graphics, gets the device from gs_get_device_obj and, if there is one, builds a BYTED_EFFECT::HostGraphicsDevice. Its context is that device and its display comes from currentEglDisplay, which resolves eglGetCurrentDisplay through eglLibraryLookup. It then stores the result in d3d_device and puts a fresh ObsFrameCopier in d3d_context. The texture path, acquire_device_from_texture, does the same thing inline: it takes begl::eglGetCurrentContext, looks up eglGetCurrentDisplay again, and builds the same record and copier. The two copies already differ in form (a helper here, inline code there), and a later fix to one would probably miss the other.

I'll add one function, declared in the shared header next to the other filter steps, that takes the filter context and an EGL context pointer. It resolves the current display, fills the host device, and installs the copier. Both call sites reduce to one call. It has to live outside the anonymous namespace so the other file can link to it, and currentEglDisplay goes away because its only user is gone. I considered keeping currentEglDisplay and exporting it instead, but then each caller would still assemble the record and copier itself, which is exactly the duplication I want gone. The header comment should say it runs inside the graphics context, since eglGetCurrentDisplay only means something while a context is current. Both callers meet that: one sits between obs_enter_graphics and obs_leave_graphics, the other only proceeds when a current context exists. The display may still come back null if the lookup fails, and the record just carries nullptr as before.

The labels for the check boxes, sliders, lists, list entries and the filter name switch from beauty_module_text to obs_module_text, and the declaration of beauty_module_text leaves the header. Its comment promised the key back when there is no text. OBS's lookup probably behaves the same way, but I still need to check that, and to find and remove the definition and any remaining callers in the other files.

In the render path, parameters are currently applied whenever apply is set and a handle exists, even while an initialisation started in the same frame owns that handle. I'll also require that no initialisation is in progress and that sdk_ready is set. This should be safe because a successful initialisation marks the parameters dirty again, so nothing gets lost.

Tests should check that both acquisition paths leave the same state: a HostGraphicsDevice whose context is the given pointer, whose display is the current EGL display or null when the lookup fails, and a non-null ObsFrameCopier. They should check that property labels and the filter name still resolve, falling back to the key when no translation exists. They should also check that no parameters reach the handle while initialisation is pending, and that they are applied on the first frame after it succeeds.